Test scripts for the scripted POP3 server repeat the same six login steps (USER, PASS, STAT with their replies) in many test files. That makes tests long and easy to get out of sync. Tests should be able to write a plain accepted login as one step inside a session script.

Today the ScriptedServer constructor moves the sessions straight into sessions_. Serve then walks each script one step at a time and switches on Step::Kind. A single step that stands for a whole login means a Step must be able to hold other steps. So I give Step a kind that carries a nested vector of steps, and I give Login its two forms: one with a set user and password, and one that reads whatever lines come. I could run nested steps from inside Serve by recursing there. But that would tangle the Hold, Stall and Close handling, which return out of Serve. It is simpler to flatten every script once in the constructor, with nested groups expanded recursively, so Serve only ever sees the primitive kinds.

Serve still needs a case for kSteps so the switch stays complete. Since flattening leaves none behind, it can share the kClose return. Flattened recurses, so a group inside a group still works.

The test files swap their hand-written login sequences for this step. Their existing tests should then pass unchanged, and that pins down that a flattened login behaves exactly as the six separate steps did.